All-day appointments currently show the same way as timed ones. The duration reads as a span of days, hours and minutes. The dates are taken in the viewer's time zone, so an event made in a zone well east or west of the viewer can land on the wrong day. All-day events should say "All day" or give a count of days, and should show the right calendar day or days. Distribution lists should get their own list icon in the contact list instead of the contact icon.

Today durationText on PstCalendarItem works only from the start and end dates and prints the span as days, hours and minutes. It knows nothing of isAllDay, even though the details already carry allDay. Other code probably turns the stored UTC start into a local date, which for an all-day event gives the wrong day. The file stores the local midnight where the event was made, but it is kept in UTC. For zones within 12 hours of UTC, shifting by 12 hours and taking the UTC date recovers that day whatever zone the viewer is in. So I am adding allDayFirst and allDayLast, treating the end as the exclusive midnight after the last day. allDayLast falls back to the first day when the end is missing or not after the start. durationText gives "All day" for one day and "%n day(s)" for more. allDayText formats the range for the info page. personText and responseText belong here too, so the page can list the organizer and attendees. Attendees in the Cc role read as optional and those in the Bcc role as resources.

Distribution lists are contact-kind rows, so the delegate's paintContact has no kind to branch on. I am giving PstDistListItem an iconPath returning a public kIcon, and the delegate compares the decoration role against it. Tests should pin all-day events made both west and east of UTC, single- and multi-day spans, missing ends, and attendee texts.